After a firmware upload, the next connection to the same adapter can reuse the serial port as it stands, still set to the bootloader's line settings. That makes the protocol fail. Whenever the bootloader has changed the line, a start on the same port should reopen the port first.

Right now FirstContact::start treats the port as ready whenever it is open, has no pending closes, and port->comport equals the requested comport. In that case it logs "same com port already open" and emits opened() straight away. That check ignores the line settings. The bootloader's download replaces them with its own, and a later start on the same number then talks the protocol at the wrong settings. The Port can carry a foreignLineSettings flag. Bootloader::onHandOver sets it, and Port::onNewState clears it on every state change, so a fresh open or close resets it. Here I only need to read it: I refuse the fast path when it is set and fall through to the branch that closes the port and sets reopenPending.

I compute sameComport once and reuse it in the log. A close caused by stale settings should not be reported as "different com port already open". A test should pin down that after an upload, a start on the same comport closes and reopens the port and does not signal opened at once. A start on a port whose flag is clear should still take the fast path.